The main window's caption table is incomplete, and part of it is a second copy of texts kept elsewhere. The grid's in-cell list items (power, forbid, band width, scan) are typed out again here instead of coming from the grid's own texts, so the two copies can drift apart. The Undo and Redo menu items are missing. The fixed list entries that read the same in both languages (model, bands, VOX levels, VOX delays) live only in the panels' code, so reports cannot look them up. Everything should come from the one catalogue, with the applied output unchanged.

Today `addLists` writes the grid's in-cell lists as literals: Combo8's "关闭/Off", then eight Combo5 rows carrying column indices 5 through 8, which are power, forbid, band width and scan. The same words already exist in the grid texts as the power, forbid, band and scan item arrays, and the tone-off text is presumably defined there too. If someone fixes a spelling in one copy, such as "Hight" or "Carrow", the other copy keeps the old text. I want the caption rows read from `gridListItems(column)` and `kToneOffText`, so the grid module owns those words.

The order has to stay exactly as it is. For power, band width and scan the rows go in at position 0 and then 1. For forbid, "Carrow" at position 1 is written before "Off" at position 0. So I loop the columns from `ColPower` to `ColScan` and walk positions {1, 0} for `ColForbid` and {0, 1} for the rest. That relies on those column constants being 5 and 8 with forbid between them, as the old literal indices suggest; I should confirm this in the grid texts header. Using `std::array` for the two orders needs `<array>`.

The panels build some of their lists from literals. The type-selection panel adds "PL-63" itself and builds the band list from `kBands`. I am moving it to ask the catalogue through `designEntries` and `designText` instead, and the reports want the same strings. So `form1()` needs entries for Combo10 ("PL-63"), Combo1 (one per band, index i, text from `kBands[i].text`, for `kBandCount` bands), Combo13 levels 1 to 10, and Combo12's six delays, "0.3S" through "3S" at positions 0 to 5. These read the same in Chinese and English, so I mark them `unapplied`. The catalogue knows them, but a language switch does not rewrite the widgets with them, since that would change nothing. Combo13 already has an applied position-0 "关闭/Off" row, and the new levels start at 1, so the two sets do not overlap.

Undo and Redo go in as `unapplied` menu texts for the same kind of reason. Their live caption names the step they would undo, which comes from the step-name code, so a plain language switch must not overwrite them with the bare "Undo(&U)" text. The step-name code, in turn, can borrow captions from this table instead of keeping its own copy.

I considered keeping the literal Combo5 rows and only adding the new entries. That leaves the duplicate in place, so it does not solve the problem. I also considered letting the panels keep their own lists. Then the reports would have to copy them again, which is the same problem in another place.

A test should pin the generated Combo5 rows to the former sequence: same positions, texts and column numbers, in the same order, with forbid's position 1 first. It should check that the Form1 Combo1 entries match `kBands` in count and text, that Combo12 has its six delays in order, that Combo13 has positions 1 to 10 alongside the applied Off, and that every added row, Undo and Redo included, is flagged unapplied. That way a language switch leaves the widgets untouched.